Every archive stream's buffer ring may hold up to the full 8 MiB byte budget in flight, even when the stream is small. For a short stream, the buffers spread over that budget each take fresh memory and pay a page fault per page on first use, which costs time for no benefit. The ring should read ahead in proportion to the stream it carries: a quarter of the stream, at least 1 MiB, at most the current 8 MiB. Long streams should behave as they do today, and the archive open path should size the ring this way.

Today the ring's byte budget is the fixed constant kByteBudget. It sets how much may be in flight (producerMayAcquire compares inFlightWeight_ plus the slot's weight against it), how much one slot weighs at least (slotShare_ is kByteBudget over the slots), and the cap in weightOf (kByteBudget / kSlots). It also fixes kBatchWeight at half of it, which decides when publish wakes a waiting consumer, when release hands slots back, and when returnGivenBackLocked wakes the producer. slotsFor already scales the slot count to the stream, but the bytes allowed in flight never shrink. So a short stream still spreads its buffers across up to 8 MiB of memory, and each first touch of a page faults.

I will make the budget a per-ring value that sits next to the slot count. I'll add a budgetFor(streamBytes) beside slotsFor that returns a quarter of the stream, clamped between a new kLeastByteBudget of 1 MiB and kByteBudget. resize takes the budget as a second argument that defaults to kByteBudget, so existing callers keep their behaviour. Inside resize I clamp the value the same way and store budget_, batchWeight_ = budget_ / 2, and slotShare_ = budget_ / slots. Those assignments have to come before the early return for an unchanged slot count. Otherwise a same-sized resize would leave the old budget in place, and slotShare_ used to be updated only after a real reallocation. Every place that reads kByteBudget or kBatchWeight at run time switches to the members, and kBatchWeight goes away. The consumer side reads batchWeight_ in release before it takes the lock. That is fine because resize refuses while anything is in flight, and the comment on the members should say so. An alternative would be to cap slots only, but slot count doesn't bound bytes when buffers are long, so the budget itself has to shrink.

FsRestoreArchive::open passes budgetFor(st_size) along with slotsFor. The head-session test that waits for the reader to hold every slot may now stall earlier, because the smaller budget can run out before the slots do. It should wait until the held count stops growing, then check that count is at most the slots and that nothing more arrives.

The tests should pin budgetFor at 0 (gives the floor), at 8 MiB (gives 2 MiB) and at a huge stream (gives the cap). The in-flight table should gain a 2 MiB budget case where fewer long buffers fit, and a floor-budget case where short buffers still fill every slot.